The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `kPastTheTransferTimeOut` definition, the opening of the `Upload` script and the `StatusAnd` signature. Other wrapped expressions and table rows in the transfer, controller, time-out, circuit and command tests break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and reviews get mixed up with whitespace churn. Bring these test files in line with the formatter's output, changing layout only and not behaviour.

The transfer tests build scripted router conversations: `Download`, `Upload`, and tables of rows pairing a name with a `Script`. Several of these lines are wider than the formatter's limit. The initializer of `kPastTheTransferTimeOut` runs past it, and so does the first statement of `Upload`, which builds the `receive f <size> pw` expectation and then the `kAck` send. Other spots are hand-wrapped rather than formatter-wrapped. The "negative" row in `DownloadsNothingWithoutAPositiveSize`, the "stall" row in `EndsADownloadCutShort`, and the `FakeDaemon` construction in `SendsTheUploadCommandWhole` all break at points the tool would pick differently.

The same drift shows up in the companion test files. It appears in the controller row tables, where the formatter wants one field per line once a row wraps. It appears in the `StatusAnd` helper and the `MenuTitles` loop, in the time-out reconnection test, in the circuit tables, and in the command tables with their column alignment. I want all of these changed in one pass so the tree is stable under the formatter.

I could hand-tune each line to taste. But the whole point is that the formatter is the source of truth, so I apply exactly its output. Otherwise the next run would reformat everything again. For the same reason I leave the string literals, the 1024-byte block size and the `Stall` durations alone. The order of `Expect` and `Send` steps also stays as it is. Only whitespace and line breaks move.

The edge cases are about meaning hiding in layout. Re-wrapping the `+` chains that concatenate `Script` values must not change their order or how they associate. A brace-initialized row must still list its fields in the same order: name, the optional credentials, script, menu, image. The `if` in `StatusAnd` and the `for` in `MenuTitles` become two-line statements without braces. That is fine, since each body is still a single statement. I check every reflowed line token by token against what was there before.

No production code changes. The check is twofold. First, the full test suite must still build and pass unchanged, which proves no behaviour moved. Second, running the formatter again must leave these files untouched. If the project has a format check, it should now report them clean.